The SoloAreaBayer applet's buffer fill-level helpers are still written against the area-specific applet base class. The framework is consolidating on a single applet base. These helpers must take that base so the applet, which now derives from it, keeps building and reading both DRAM banks' fill levels.

Today bufferFillLevel and its local helper readBankFillLevel take kelo::features::AreaApplet&. They get the camera with applet.camera(camera) and read each DRAM bank's FillLevel through QvAccess with applet.qvIds. The header's comment says the fuller bank counts. SoloAreaBayer is moving to derive from kelo::features::Applet and include features/framework/Applet.h instead of AreaApplet.h. So the parameter type here has to follow, or the declaration and definition drift apart and the helpers no longer match callers passing the applet. I only need to swap the parameter types. The body can stay, as long as Applet still exposes camera() and qvIds, which probably holds because the shared handler templates call applet.camera(index) on Applet too. I could keep an AreaApplet alias instead, but that would leave two names for one base.

The header declaration changes in step. The gray8 variant declares the same signature and moves it to Applet too. A build of both applets is the real check. A test reading both banks, with either one fuller, should return the larger level unchanged.